The fault and warning texts decide which of their five text columns a controller uses through a product-code switch of their own. This duplicates knowledge that belongs with the rest of the per-model data, so adding or changing a model means editing this file too. The texts should follow the model's own description, so that one place says everything about a model.

Right now this file has a local enum TTextSet with A to E and a TextSetOf switch. The switch maps codes 1–4 to A, codes 5, 7, 10, 11, 13 and 14 to B, 6 to C, 12 to D, and 9, 15 and 302 to E. Any other code gives nullopt, and then TextsOf returns empty texts. The new model table already carries a Texts field of type TBitTextSet for each row, so this switch is a second copy of the same decision, and the two copies can drift apart. The model header says no other code should switch on product codes. So I drop the local enum and the switch and have TextsOf read ModelOf(ProductCode).Texts.

TBitTextSet has a None value before A, so the column index is no longer the enum value itself. I need to subtract A to land on column 0 to 4 of TTextRow. None replaces the nullopt path and still returns empty texts. The `<optional>` include goes, and I include the models header instead.

What needs checking is that each model row sets Texts to the same set the old switch gave, including codes 2, 3 and 4. Code 2 has a row for texts, file type and logo only, and codes 3 and 4 have text-only rows; all three must still get set A. ModelOf must also give a row with None for unknown codes like 8. A test should check a few codes per set against the expected column texts, plus an unknown code giving empty texts.